The history command's MCMC fit accepts a burn-in equal to the step count, which leaves no samples to keep. It should refuse such a run in one line, like its other bad options. Separately, the too-few-samples warning says "1 parameters for 1 samples", which should read "1 parameter for 1 sample".

The refusal test for the history command holds a table of fit options that must be rejected with status one, no output written, and a one-line message. It already covers bad --fit-phases values, a three-phase grid sampler, and --steps without the ensemble sampler. Nothing guards --burn-in against --steps. With the mcmc sampler, 100 steps and a burn-in of 100 discard every step, so the run probably fails later or yields an empty posterior. I want the check up front, together with the other option checks, and the message should state both numbers and the fix: "the burn-in must leave steps to keep: 100 of 100 steps; lower --burn-in". The case pins the equality edge. That implies the comparison rejects a burn-in greater than or equal to the step count, which I still need to confirm where the options are validated.

The warnings test expects "warning: 1 parameters for 1 samples" today. The text that formats this warning needs to choose singular or plural from each count, so one parameter and one sample read correctly. The test expectation then changes to "warning: 1 parameter for 1 sample". Other callers that match this warning text still need a look.